Display modes are passed around as bare integers 0, 1 and 2, so code like `mode == 2` says nothing about which mode it means. A wrong number still compiles quietly. Placement should compare against named display modes that the compiler checks, and its behaviour should stay exactly the same.

In placeImage the mode is the integer in FitInput::mode. Mode 0 centres the picture at its own size when it fits. Mode 2 flips the sign of the aspect comparison r so that the picture fits the other axis. The numbers only make sense next to comments like "display mode 0, 1, 2". Since FitInput's mode field becomes core::DisplayMode, these two comparisons have to name DisplayMode::A and DisplayMode::C. An integer would no longer compare cleanly against a scoped enum. I keep the enum's order A, B, C so that its underlying values still match the old numbers. The mode texts table and the checks array in the tests both index by that value.

The arithmetic stays untouched: the fits test, the centring, the fixed 4:3 comparison in full-screen and the sign flip. Everything that feeds FitInput has to switch to the new type as well, including the shared HyouziMode, the host's setModeCheck and the menu's chooseMode. The placement tests should construct the modes by name or by casting the row numbers. The mode-C and mode-B cases should give the same slots as before.